During a database upgrade, the progress window names each step with a long sentence, such as "Upgrading the database 'oldinv': step 5 of 12, from INVENTORY_14.0.0 to INVENTORY_15.0.0. Please wait...". That sentence wraps to more lines than the window was sized for. The bottom of the text gets cut off at the window's lower edge, so users cannot read which step is running. The window should grow tall enough to show the whole step text once that text is set.

The steps window owns a Progress box. The box is built and shown before any step text exists, and it is sized for what it held at that point. Later, show(int, int, text) only calls m_box.setText(text). Nothing re-lays out the top-level window, so a step sentence that wraps to more lines than the first layout allowed is clipped. The label inside wants more height than the window gives it.

The simplest fix is in show itself. After setting the text, I resize the box to its current width and to the larger of its current height and heightForWidth at that width. Taking the maximum means the window never shrinks between steps, so it won't jump up and down as shorter texts come along. Keeping the width fixed means the text wraps inside the space the window already has, so it doesn't widen. I could call adjustSize instead, but that may change the width too and depends on the sizeHint. Asking heightForWidth at the fixed width matches the real wrapping. This relies on Progress reporting heightForWidth from its word-wrapping label, which I should check.

The test builds a steps window with UserNotice::steps and shows a long step text. It then finds the visible Progress among the top-level widgets and checks that the label's height is at least label->heightForWidth(label->width()). I use QTRY_VERIFY2 because layout settles asynchronously, and the failure message gives both pixel counts. The test needs access to Progress's label member, which is probably already public.